The program has no first-start wizard that reaches the user through the user-interface port. A fresh start should offer one in the Qt front end, while headless runs must go on unattended and log one line about it, and tests must be able to script the wizard.

The user-interface port has no entry for the first-start wizard, so the core cannot ask for it through the abstract interface. I will add a pure virtual ShowWelcomeDlg that takes the answers in and out plus a flag for whether the browser add-on is present. Every implementation then needs it. The Qt side runs the dialog modally and copies its answers back. The test fake records what the wizard was opened with and applies scripted edits, and without an edit the answers stay as they came. The headless class leaves the answers untouched and writes WelcomeTexts::HeadlessNotice to its error stream, which is why its file now needs the WelcomeDlgUnit header.

The wizard will probably ask yes/no questions whose safe default is No. So headless mode answers No to the YesNoDefaultNo button set rather than falling through to OK, while YesNo and YesNoCancel still answer Yes. Tests should pin down that headless answers No to YesNoDefaultNo, that it prints the notice once and leaves the answers unchanged, and that the fake records each call.